The add-in constructors now require a per-host candidate step. This benchmark still builds WordAddin from the environment alone, so it no longer compiles. It should build the add-in the way Word itself does, so that its timings measure the real conversion path.

In BM_WriterCharactersBesideReference the benchmark builds a WordAddin from a single environment braced list. That list holds the program and Windows folder lambdas, the chooser and the renderer. The add-ins, though, now take a second argument: the candidate step, which differs by host. The other WordAddin call sites take it from the Word entry in glyphoffice::driverOf(office::HostKind::Word), and this benchmark should do the same. I could write a stub step here, but that would let the benchmark drift away from what Word actually runs, and the numbers would mean less. So I include glyphoffice/ConversionDrivers.h and pass driverOf(office::HostKind::Word).candidateStep after the environment.

The environment lambdas stay as they are. Because the benchmark only times the work, no new test is needed. It must compile and measure the same conversion as the Word tests, which use the same step.